The library cannot say, for a class-library bitmap's pixel format, how many bits each pixel has, which library pixel format such a bitmap is read as, or how long its rows are. Code handling TBitmap input needs these answers in one consistent place, together with tests.

I'm adding three small helpers next to PowerDouble and declaring them in its header, which now includes iedefs.h and platform/graphics.h. PixelFormatBits maps pf1bit through pf32bit to 1, 4, 8, 15, 16, 24 and 32, and returns 0 for pfDevice, pfCustom and anything else. PixelFormatToIE sends pf1bit to ie1g and pf4bit and pf8bit to ie8p. Everything else goes to ie24RGB, including 15, 16 and 32 bit and the bit-less formats. For the row length I reuse CalcRowLength with 32-bit alignment rather than writing the padding arithmetic again. That keeps TBitmap rows consistent with how the rest of the library pads rows.

The test is table-driven over every format and uses a width of 10. It pins down rows of 4, 8, 12, 20, 20, 32 and 40 bytes. The 1-bit and 4-bit cases show that padding rounds up to a 4-byte boundary. 15-bit and 16-bit both give 20. pfDevice and pfCustom give 0 bits and 0 length while still reading as ie24RGB. That zero-bit case is the edge I most want fixed, since callers probably need to treat it specially.